Finding words is slow on Latin-script texts when the search goes through the locale's comparison rather than the native matcher: the platform comparison is called at every position of the text. Searches should get faster without finding anything different, with or without case. That covers accented letters, ignorable marks, and words that follow punctuation or digits, so users get the same list of cases, only sooner.

Today `Scan::Hit` has a cheap first-unit check only on the native path. There it rejects a position whose first unit differs from `firstUnits[k]`, folding with `FoldFast` unless the search is case-sensitive. On the locale path every position in range goes straight to `collate`, so a Latin text pays for one platform call per position. I can't reuse the native check as it stands. Under a locale comparison a differing first unit does not prove a mismatch, because the text's unit may be an ignorable mark or part of an expansion. An e followed by a combining acute accent, for example, still has to match e.

The safe narrowing is this: when both the text unit and the word's first unit are ASCII letters or digits, and they differ even after folding, the two can never compare equal. Neither unit is ignorable and neither expands. I compare folded forms in both modes. That way only letters that differ beyond case are rejected early, and a case-only difference in a case-sensitive search still goes to `collate` to decide. Anything non-ASCII, and any punctuation, also still reaches `collate`.

The test has to pin that the scan returns exactly what the comparison alone would. I'll load one English line with plain, capitalised and all-caps forms of the word, an accented form written with a precomposed character, and the word after a hyphen and after a digit. Then I'll run `ScanForCases` with Win32 collation bound, case-insensitive and then case-sensitive, and check the exact offsets. Afterwards it must unbind the collation and clear the loaded text.